The test helpers for laying out files on disk are confusingly named. The name `put` means writing a file of a given size from a seed, while text contents go through a separately named helper. I want one clear, shared pair of helpers for text contents and sized contents, with the folders created automatically, so that UI and analysis tests read the same way.

In this test file, the `file` helper in `StagingViewTest` and the quick-win test call `put(path, size, seed)` to make a sized file. Other UI tests do the same, and they use `putText` when they need literal contents. Those helpers probably live in fixture code local to the UI tests. The shared support library already has `writeFile` and `writeSizedFile`, but neither creates missing parent folders. I am adding two helpers next to them in the `tb::test` namespace. `put(path, contents)` makes the directories up to the last '/' and then writes the text. `putSized(path, size, seed)` does the same for sized data. `seed` defaults to 0.

Because `put` now means text, every sized call has to become `putSized`. Otherwise a call like `put(p, size, seed)` would no longer match the new signature. I need to update this file, the safety UI tests and the cleanup, apps, duplicates and changes view tests. The old `putText` call becomes `put`. Nested paths such as `.ollama/models/blob.bin` depend on the directory creation still working. After the renames, the existing tests should pass unchanged.